The command-line tool sends the window's design User-Agent string. A server therefore cannot tell a command-line run from the GUI, and cannot tell which version sent the request. The command line should name itself as "kestrawl-cli/" plus its version, the way curl and wget do. That name should be used unless -A gives another value or the stored window settings hold a User-Agent the user chose. An empty -A should still send none.

Today ResolveRunSettings starts from defaults, applies stored window settings through TakeStored, then applies the command line. The User-Agent a run sends is therefore kDesignUserAgent, unless -A is given or the stored settings override it. The --user-agent help row also quotes kDesignUserAgent as the default. I want one helper, declared next to VersionText, that builds kProgramName + "/" + KESTRAWL_VERSION. The help text should quote that helper too, so the documented default and the sent default cannot drift apart.

The subtle case is --from-settings. Stored settings always carry some User-Agent, and if it is still the design value the user never chose it. So after TakeStored, and before TakeCommandLine, I replace the agent with the command-line one when there is nothing stored or the stored agent equals kDesignUserAgent. A real stored choice survives, and -A still wins over everything because it comes last. Unit tests should pin all of these: the name starts with "kestrawl-cli/", it is the default for a plain address, -A "Mine/2" is used as given, and -A "" yields an empty agent. On the --from-settings side, a stored design value gives way, a stored "Kept/1" is kept, and -A beats a stored agent. An end-to-end test should check that the header the server receives matches the number printed by --version.